The parts list dialog only takes parts from its own files (読込, 追加読込) or from typing them in one by one. Users who keep cut lists in a spreadsheet have to retype every row. They want two ways in: importing a CSV, TSV or text file, and pasting cells copied from a spreadsheet, ideally with the usual paste key while the table has focus. Both should show a preview with column mapping, remember the mapping for the next time, insert at the selected row, and be undoable like any other edit in the list.

Today CListDlg builds its button row from the fixed kButtons table of ListEditing member pointers. Run takes such a pointer, snapshots the editor with Keep before and after, and pushes a ListChange named after the matching kButtons caption. The key handling in eventFilter only knows Insert, Delete and Enter. Nothing lets a caller add a button whose action is not a ListEditing member, such as an import that needs the file chooser, the clipboard and a preview dialog.

I could add import and paste members to ListEditing, but that drags spreadsheet and Qt clipboard concerns into an editor meant to hold only the list rules. Instead I'll let the caller pass a vector of extra buttons, each with a name, a caption, a std::function and an optional StandardKey. They go in right after LoadMore's button. Run gets split: the member-pointer form looks up its caption and forwards to a new Run(caption, function), which keeps the Keep/SameList/push logic. That way the extras get undo and redo for free, named by their own caption. If the action changes nothing, as when the preview is cancelled, no undo step is pushed, as before. In eventFilter the extras' keys must be checked before the early return on modifiers, because Paste carries Ctrl. An out_of_range from an extra is still swallowed.

JobDialogContext needs somewhere to remember mappings, so it gains a nullable pointer to a vector of strings, and the main frame passes the settings' PartsImportMaps. Tests should pin down several things: an extra button appears after 追加読込 with its object name, clicking it and undoing restores the list, the undo text is the extra's caption, a no-op action pushes nothing, and the matching key on the table triggers it.